Callers who keep pictures in an image control must dig out its picture themselves before they can load a face JPEG into it. This is clumsy, and each caller has to handle a null control on its own. Loading a face JPEG straight into an image control should work. A null control should do nothing, as it already does for a picture.

Today `LoadFaceJPG` accepts only a `TPicture*`, and the header comment already says that for JPEG the target is an image control's picture. So every caller with a `TImage` writes `&image->Picture()` itself, and must check for null first. I want an overload that takes `TImage*` and simply forwards. It passes `&image->Picture()` to the existing picture version, or `nullptr` when the control is null, so the null and error behaviour stays with the one implementation. I prefer a thin overload to duplicating the resource loading. The same pattern is going into `Skinresmanager` for `LoadGifImage` and `CopyPng`.

The source needs `ui/image.h` for the `Picture()` call. The header needs only a forward declaration of `TImage` and the `RUZI_API` declaration. A test should do two things. It should load a GIF into a `TImage`, then load a face JPEG into the same control, and check that the control's picture graphic is now a `TJPEGImage`. That shows the overload really replaces the graphic in the control's picture.